`from <module> import <name>`, as carried out by our import helper, is visible in ways the real statement is not. When the name is not sitting plainly in a module's dictionary, the helper compiles and runs a small statement of its own. A compile audit hook sees that compile, and tracers and profilers see an extra frame. Any error is also stripped of its traceback, so frames from a module `__getattr__` disappear. The helper should behave exactly like the interpreter's statement: the same lookups, the same ImportError text and attributes on 3.13 and on 3.14+, and nothing else observable.

Today `import_name_from` has one fast path. For an exact module, `PyDict_GetItemRef` on the module dictionary returns the value directly. Every other case goes to `import_name_by_statement`, which works like this. It formats `from _ import <attr>` and compiles it with `Py_CompileString`. It gives the code a builtins dict whose `__import__` is a C function that hands back the already-imported module. It runs the code with `PyEval_EvalCode` and reads the bound name out of the locals. The appeal was that every read and the resulting ImportError belonged to the interpreter. The cost is a compile (which triggers the compile audit event), a real frame that tracers and profilers notice, and, on failure, an exception whose traceback is forced to None. That last step also throws away the frames of a module `__getattr__` that raised, which the real statement keeps.

Instead of running a statement, I will take the same steps it takes, in C. First comes `PyObject_GetOptionalAttr(module, attr)`, so a module `__getattr__` runs in the caller's context and its frames stay on the error. Next I read `__name__`. If it is a str, I build `"<__name__>.<attr>"` and look it up with `PyImport_GetModule`, which also lets an error from that lookup propagate. If both miss, I raise the statement's ImportError myself. The exact-module dictionary shortcut stays as it is; it is still sound, because attribute lookup would find the name there first anyway.

Building the ImportError is most of the work, because its text depends on the Python version. I will keep two versions behind `PY_VERSION_HEX`.

On 3.13 the module's `__file__` comes from `PyModule_GetFilenameObject`. If there is no file, the message is the "unknown location" form. Otherwise `__spec__._initializing` decides between the circular-import wording and the plain "(path)" wording, and any failure while checking counts as not initializing.

On 3.14+ the location comes from the spec instead: `origin`, but only when `has_location` is true and the origin is a str. With no spec at all, the message is "unknown location". I also need the shadowing test. It applies to a file whose directory is `sys.path[0]`, with `""` meaning the current directory through `getcwd`, and it also consults `sys.flags.safe_path`. When the file may shadow a name in `sys.stdlib_module_names`, the message suggests renaming it. A shadowing module that is still initializing gets its own wording. The circular and plain forms each have with-file and without-file variants.

Some edge cases need care:
- When `__name__` is missing or not a str, the message shows "<unknown module name>", the exception's `name` is None, and the submodule lookup is skipped.
- A failing `getcwd` just means "not shadowing".
- Every raised error gets `name`, `path` and `name_from` set, through `PyErr_SetImportError` plus a `SetAttr`.

All the message templates become constants next to the others. The interned names `__spec__`, `_initializing`, `has_location`, `name_from` and `safe_path` join the constants X-list. The header comment on `import_from` should now promise that nothing is compiled or executed.

Tests should check the following:
- An audit hook records no `compile` event during a from-import of a missing name or of a name served by `__getattr__`.
- `sys.settrace` and `sys.setprofile` see no extra frame.
- An error raised inside a module `__getattr__` keeps that function's frame in its traceback.
- A submodule present only in `sys.modules` is returned.
- For the message and the `name`, `path` and `name_from` attributes, compare against the interpreter's own statement in each case: no spec, no file, non-str `__name__`, a partially initialized module, and on 3.14 a script-directory file named after a stdlib module. Comparing against the real statement on each version is the most reliable oracle.